When a batch page's header text is long, it wraps onto a second line. The rule under the head moves down, but the first block (and the whole grid at six a page) does not, so head, rule and block text overlap. A head of two lines should push the rule and the first block (six a page: the whole grid) down by the second line. The blocks below should keep their places and nothing should run off the paper. A one-line head should look exactly as it does today.

Today BatchBlock::print places the block without knowing anything about the head. At six a page it puts the block at m_g.gridTop(m_gridRow); otherwise it uses m_g.blockTop(blockIndex). The page start now knows how far below a one-line head things have to move, so I pass that in as headBelow, defaulting to 0. Six a page moves the whole grid, so every cell gets the offset, since pageStart draws the grid lines lower too. At two and three a page only block 1 moves, so the blocks under it stay where they are.

Moving block 1 down without shortening it is dangerous at three a page. In large type its last lines could reach the rule under it, at blockTop(blockIndex + 1) + ruleBelow. So when the layout is Three, the block is not the last one on the page (m_index < perPage) and m_top has actually moved, I reset m_g from blockGeometry. Then I drop textLines until the last line's bottom, lineY plus the type height, is above that rule, keeping at least one line. summaryLines is clamped to the new textLines. The three-a-page claim printing probably also needs its piece limit tied to m_g.textLines. A test should check that a two-line head moves the rule and the running number down by exactly the line gap. It should also check that no text passes below the paper or the rule, and that a one-line head is unchanged.